Writing the `.more-done` sentinel empties whatever the path points at. If a link sits in the perch directory under that name, some file elsewhere is emptied. The sentinel should still be emptied in place, so its creation time keeps anchoring the cadence, but never through a link.

Right now `write_more_done_sentinel` checks that the psyche id is valid and that its ready file exists. It then opens `perch_dir(psyche) / ".more-done"` with a `std::ofstream` in binary|trunc mode. That stream follows links. So a link planted at that name has its target emptied, and the target could be any file the process can write. I can't switch to writing a new file and renaming it over the old one. The comment says the cadence counts from the file's creation, and replacing the file would reset that. The file has to be emptied in place, refusing links. The same `ofstream` trunc pattern shows up for the has-messages marker and for log relocation. I'd rather route all three through one platform file_io routine that empties a file without following a link than patch each site on its own.

With the stream gone, `<fstream>` can go. `<iostream>` and `<iterator>` probably have no other users in this file, but I need to check before dropping them. Two edge cases. First, a missing file: the stream used to create it, and the new routine probably should too. Second, the result: it gets ignored, as before, since the sentinel is best-effort. Tests should pin down three things. A link at `.more-done` leaves its target intact. An existing regular file is emptied but keeps its identity. The sentinel comes out empty when it was absent.